The player is missing three things people use every day. Global hot keys do not work, so it cannot be controlled while another program has focus. There is no sleep timer that saves the settings and playlist, then shuts the machine down, suspends it, logs off or just quits after a set delay. The interface language can only be chosen at start, not from the menu while the player runs. Please add all three and keep them working for as long as the player runs. When the system refuses a power-off request, the user should see a warning saying so.

The data module is created first and destroyed last. Right now it owns the translator, the window layout, the menu commands, the taskbar entry and the MPRIS service. It can set a language through SetLanguage, which probably serves the startup path through applyStartupLanguage. Nothing in it owns hot key registrations or a timer that acts when it runs out. The options reading in ReadEnvValue has no way to register stored hot keys either. So the menus, the tray and the options page have nothing to call for these features, and nothing to listen to.

All three belong in the data module rather than in a window, because they have to outlive any single window. I give it a THotKeyManager member and a TSleepTimer member. A TLogindPower lives behind a unique_ptr and is made on the system bus only when first needed, so a session without a system bus costs nothing until the timer actually fires. I place these members before FTaskbarList and m_mpris, keeping those two last so they are destroyed first, as the existing comment requires. Callers get accessors: HotKeyManager1, SleepTimer, and a static GetHotKeyValue that forwards to HotKeyValue. The startup code can then connect the manager's hotKeyPressed to the command runner.

For hot keys, I want AddHotKeyValue(AddOK, num, key) to work on slots 1 to 12 and to be all or nothing. If registration fails it returns false and changes nothing. If AddOK is false it stores 0 and registers nothing. SetUseHotKey(false) releases every registration. SetUseHotKey(true) registers the stored values again and returns the slot numbers that failed, so the options page can name them. At start, the ReadEnvValue hook registers each stored value through the manager, and refusals stay stored and silent. A key taken by another program should not nag the user at every launch.

For the timer, I connect its expired signal to a private PowerOffExpired slot taking a TPowerOffRecord. It saves the settings and the playlist first. Then it asks logind to power off, suspend or log off, or, for ofClose, just ends the player. If there is no logind or it refuses, the slot emits powerOffFailed with a text, and the startup code shows that as a warning. I don't want a failed request to look as if nothing happened.

For language, I add SwitchLanguage alongside SetLanguage, with "" meaning the system's language. It stores the code and applies it at once. For a named language it also swaps the equalizer and playlist sheets that differ by language and renames the idle title. It then emits languageChanged, which the EQ form uses to refresh its title and the playlist uses to redraw its view. Tests should pin down the following. A refused hot key leaves the stored value as it was. AddOK false stores 0. SetUseHotKey(true) reports exactly the slots that failed. An ofClose expiry never touches logind, while other records with logind missing emit powerOffFailed after saving. SwitchLanguage emits languageChanged.